Brisk&Jot can end up stranded off-screen. When a monitor is unplugged or the displays are rearranged, the window stays at coordinates no monitor shows any more, and the user has to find the tray menu's default-position item to get it back. The placement also assumes a fixed taskbar height on the primary screen. The window should come back on its own when it meets no monitor's work area, and stay put when it is still partly visible. There should also be a global hot key that shows or hides the window the same way a tray-icon click does.

Today DefaultSizePositionProc reads SM_CXSCREEN and SM_CYSCREEN, hides the window, sets the normal state, and sizes the window to 10/35 of the screen height and 10/25 of the width. It puts the window in the bottom-right corner, kept kTaskbarAllowance (28) pixels above the bottom edge, then shows it. Nothing reacts when monitors change, so a window on a monitor that has gone stays there. The fixed 28 pixels also ignores where the taskbar really sits. I'll move the size and place arithmetic into the settings rules (bj::DefaultGeometry, bj::DefaultPlace) so it can be tested without a window, and take screen data from Screen() and WorkAreas().

I'm splitting the placement into PlaceAtDefault, which does no hiding or showing. The menu item keeps its hide, place, show sequence. The new KeepOnScreenProc, tied to the form's OnDisplayChange (WM_DISPLAYCHANGE), calls only PlaceAtDefault, so a hidden window stays hidden. It moves the window only when bj::MeetsAnyArea finds that the window's rectangle meets no work area at all. I don't clamp a partly visible window, because the user may have put it half off the edge on purpose. Width and Height are read back after sizing, before DefaultPlace runs, in case the form adjusted the size.

HotKey1Press calls SetForegroundWindow before it reuses TrayIcon1Click. Otherwise a window shown while another program has the focus would open behind that program. Registration goes through SetHotKeyProc, which has to fail quietly. Tests should pin down the geometry rules, the any-overlap rule including an edge-touching case, and a driver test that uses PressKeys to toggle the window from another program.